The duplicate finder's result list shows only Name, Directory, Size, Type and Time. For photos that is not enough. I want to see each picture's pixel dimensions and the date it was taken, and I want the rows to sort on those columns. I also want a Likeness column. The new column headers should switch to Chinese when the language changes, just as the menus do. The "keep one" selection menus should also gain an option to keep the picture taken earliest, in both languages.

In this language table, the menu captions come from entries holding an English and a Chinese text. Caption lists such as viewerMenuCaptionsFor return a whole translated list for a language code. The list model sets up its header captions once, as the five English record names, and can be given new ones through setHeaderCaptions. The table has no captions for the picture columns, and there are no menu texts for an earliest-taken rule. So if the model grows Picture size, Taken and Likeness columns, their headers have no way to become Chinese.

I'll add listHeaderCaptionsFor(code), following the pattern of viewerMenuCaptionsFor. It builds the full header list in column order so it can go straight into setHeaderCaptions. The first five stay English in both languages, because the model currently shows them that way. Translating them now would change behaviour nobody asked for. The three picture columns are then appended, as English or Chinese depending on the code. Anything that is not English gets the Chinese texts, which matches the if/else the other helpers use. The order has to match the model's column enum, and the model's default captions list the same eight names. I'll also add miKeepTaken and miThenTaken entries next to the existing pixel rules so the menus can offer "earliest taken".

The declaration goes in the header with a short comment. The window's SetLanguage probably needs to push these captions to the model, and that still needs checking. A test should switch to Chinese and check that the Taken header reads 拍攝時間 while Time stays "Time".